The peer statistics reader and the loop statistics reader read numbers by different rules. The peer reader rejects a leading "+" (as in "+60000" or "+0.001"), so such lines lose their time stamp and values and drop out of peer counts and the time window, though the loop reader accepts them. All statistics readers should read numbers the same way: same signs, same finiteness check, same integer range.

Today the loop-line header declares ParseIntegerPrefix, ParseNumberPrefix, ParseStatisticsInteger and ParseStatisticsNumber next to SplitLoopFields. The peer record code has its own pair, ParseWholeNumber into a long long and ParseDecimal with std::chars_format::general plus an isfinite check, both built on std::from_chars with a full-field check. from_chars does not take a "+" sign, so PeerRecordFields::Time and Value fail on "+60000" or "+0.001". Patching those helpers to skip a "+" would leave two parsers that can drift apart again. Instead I'll move the loop parser into a shared StatisticsNumber.h, have the loop header include it for its readers, drop the peer helpers, and call ParseStatisticsInteger and ParseStatisticsNumber from PeerRecordFields. The time sum becomes DateTimeFromMjd(day, seconds) minus the zone offset. I still need to check that it matches the old MjdEpochDateTime arithmetic.

One behaviour changes on purpose: the day is now a 32-bit integer, so "2147483648" is rejected where a long long took it. The peer tests that called ParseDecimal and ParseWholeNumber directly must go through PeerRecordFields instead. A space splits fields but a tab stays inside one, so "\t1" must fail. Tests should also pin "+-1", "+", ".5", plus signs in the time and every value field, and that such a line still counts for its peer and moves the window start. The loop-side parser tests move with the parser into the core library.